When the page asks the desktop to open its settings for default apps, the program should answer the sentence "This desktop has no settings for default apps." whenever no such settings can actually be started. The unit tests cover two cases: nothing installed, or an entry whose program is gone. A third case needs covering too. The system ships a settings entry, but the user's own entry of the same name is marked Hidden. The page must hear the failure in words, never a quiet success, and the end-to-end tests should confirm this with the real program.

Today the end-to-end desktop-services tests cover the default-apps settings only in the happy path. With no file manager answering, the folder opens and the settings launch, recorded as "settings". The unit test NoneToOpenIsAFailureInWords is growing a third way to be missing: a system xfce4-mime-settings.desktop that would start, shadowed by a user entry with Hidden=true. Lookup by desktop id probably takes the first matching id along XDG_DATA_HOME then XDG_DATA_DIRS. If it does, the hidden user entry wins. The program must then treat that id as absent rather than fall through to the system file or report success. I want the real program to say the same thing through the real invoke path.

So I am adding a test, DefaultAppsSettingsThatCannotOpenAreSaidInWords. It writes a hidden user entry for every desktop id the program is known to try: gnome-default-apps-panel, gnome-applications-panel, kcm_componentchooser, xfce4-mime-settings, cinnamon-settings-default, mate-default-applications-properties and lxqt-config-file-associations. It also writes one launchable system entry under the sandbox's system folder. I point XDG_DATA_DIRS at that folder first, then /usr/local/share and /usr/share. Hiding every id covers the host's own entries in /usr/share, so whatever the host has installed cannot make the test pass or fail by accident. That is better than stripping the system paths, which could break other lookups like MIME data.

The script calls plugin:opener|open_url with ms-settings:defaultapps and logs the rejection as { error: String(e) }. The assertion pins the exact sentence and two log records. I keep the list of ids in sync with the program's list. If a new desktop's id is added later, this test needs it too. I also extend the header comment to mention that the page hears in words when the settings cannot open.